When a full erase ends unsuccessfully but every block was written, the summary still reports "Erase FAILED: 0 block(s) could not be written." That message is misleading when the real cause is an interrupted read-back, sectors found non-zero or unreadable by the read-back, or some other recorded failure. The summary should state the actual reason so users know whether the drive is really erased.

In Print_Result, once the quick-erase and not-completed branches are ruled out, the final else assumes the only possible failure is blocks that could not be written, and prints blocks_failed. But the outcome also carries an optional verification result and a failure string. So a run that wrote everything and then had its read-back stopped or come back dirty falls into that else and reports zero failed blocks as the reason. I'll make the blocks message conditional on blocks_failed being non-zero. Then, if verification exists but did not complete, I'll say the zeros were written but the drive is not verified. If it completed but is not Clean(), I'll say the read-back found non-zero or unreadable sectors. Otherwise I'll print the failure text.

The order matters. Write failures come first because they are the most direct cause. An incomplete read-back has to be checked before Clean(), so that a partial read is not reported as dirty. The last fallback relies on failure being filled in whenever nothing else explains the result, and that still needs a look in the engine. If it isn't filled in, the user sees a bare "Erase FAILED:". Tests should cover each branch: non-zero blocks_failed, stopped verification, unclean verification, and a failure string alone. While I'm here I'll also put the includes back in sorted order.